Text extraction is tested against PDFs from other producers, but not against pages that our own drawing layer writes with DrawString. We need coverage for both font paths it uses: an embedded DejaVu Sans with WinAnsi encoding, and a Type0 font (Identity-H with a ToUnicode map). The tests should record exactly what extraction returns today and cross-check the simple-font page against pdftotext.

The PageTextFiles tests read stored PDFs and compare `PdfTextExtractor::GetText` per page, sometimes against `RunCommand("pdftotext ...")`. I want a stored two-page file written by the engine, placed under tests/pdf/content/data and read through `ZavorTest::SourceDir()`. A stored file is better than generating the PDF inside the test because it keeps the reader test independent of writer changes. On the first page the expected string is "Hello (World) " followed by ä and ö, then "Second line" with nothing between, and "\r\n" at the end. That checks that escaped parentheses and WinAnsi high bytes decode. It also pins that the extractor, unlike pdftotext, probably puts no break between the two drawn lines. For pdftotext I request Latin1 output and only the first page, so the bytes E4/F6 can be compared exactly.

The second page is the interesting case. The extractor does not seem to use the ToUnicode map for Identity-H yet. Each byte of the two-byte glyph codes comes back as its own char16_t. I build the expected string from a byte table, widening each byte to one code unit, and I add the trailing "\r\n". That pins the current behaviour, so any later ToUnicode support will have to update this expectation on purpose. I don't run pdftotext on that page because its Latin1 output would not be comparable.